The computer player can only play the side held in the global my_player: it starts from and moves on that player's view. To let one process drive either side, or both, without rewriting that global, the bot should take its player explicitly.

Today start_mind(seed) builds its knowledge from view_of_board(my_player), and play_bot_turn reads the same global for both views and calls make_move with no player, so every bot move is judged against my_player. The bot therefore cannot play the other side unless my_player is rewritten around each call. The knowledge already stores a player field, so the cleanest fix is to pass the player into start_mind and have play_bot_turn read mind.knowledge.player. That is better than adding a player argument to each turn call, which could drift from the mind it is paired with.

Because the move itself has to count for that player, play_bot_turn must call the make_move form that takes a board and a mover. That form probably leaves my_player untouched. The bot game's set-up then passes my_player explicitly. A test should check that a move made for the other side leaves my_player unchanged and that the far row is judged by the mover.